Mail checking still goes through a low-level mail library port. Callers manage numeric connection handles, fixed-size text buffers and NUL-trimmed strings, and the application has to keep that library alive for its whole run. The wanted outcome is a simpler mailbox abstraction that opens a session per check and logs in through it. The application should no longer own or pass around the library's lifetime.

Right now the Application constructor builds m_mailLibrary from platform.mailLibrary and puts it into the MainFormContext it gives to MainForm. MailParts builds MailCheck with app.m_platform.mailLibrary as its first port. MailCheck calls NMailPop3Connect and compares the result against kNoConnection. It allocates four capacity-sized buffers and passes handles to NMailPop3Authenticate. The library details leak upward into the app. The lifetime object exists only to bracket library use, and the main form holds it for that reason alone.

I am replacing the port in PlatformServices with a Mailbox whose open() returns a Session that tests false when the server can't be reached. With that, the lifetime object goes: I drop the member from Application and the field from MainFormContext, and I pass app.m_platform.mailbox to MailCheck. The fakes and the test main need the same renaming. The existing test where the stored server doesn't answer should now assert that no "mail: logIn" entry is logged, with the mobile and dial-up connections still deactivated.